The headless flight tool starts the game with its own copy of the start-up sequence. It creates the context, starts the demos, seeds the random generator, sizes the viewport, sets up the scene and applies the sound options itself, and it finds the executable's folder through /proc by hand. Each time the real start changes, this copy can drift from it, and then a headless run no longer flies the same game a player does. The tool should start the game through the same path every shell uses, so recorded, replayed and traced flights stay faithful.

Today `prepareRun` reads `/proc/self/exe` to find the executable's folder. It combines that with `installedDataFolder` to get the data folder candidates, opens the trace, shot and audio outputs, and then changes into the data folder with `enterDataFolder`. After that, `startRun` rebuilds the game's start by hand. It creates the headless context and plays or records a demo, taking the seed and frame count from it. It sets the virtual tick and `lastTick`, calls `gameSrand`, `resizeViewport` and `setupScene`, and applies the sound options. Every failure along the way is handed back as an error string.

The game now has one start, `startGame`, which asks a `Shell` for the executable folder, the installed data folder, the tick count and the window. The headless shell already fills that seam. Its `openWindow` creates the pbuffer context, resizes the viewport and sets up the scene, and it reports its own failures. The `platform::` free functions this file leaned on are gone, so the hand-written copy would have to be kept in step with `startGame` forever. I would rather fill a `GameOptions` and call `startGame`. It then gets the data folder, the size, both demo paths, the sound options, and `pacedReplay` set to false so a replay runs as fast as it can. Priming the virtual tick with `headless::setTick(o.seed)` first makes `startGame` read the seed back as its tick. The frame count still comes from `DemoSession` when a demo is playing.

There is one trap in the data folder. `startGame` changes into the folder itself. If `prepareRun` also changed into it, a relative `dataDir` would be entered twice and the second attempt would fail. So `prepareRun` only checks that the folder can be entered, with `access` and `X_OK`, and keeps the same "cannot enter" message and `exitUsage`. I move that check ahead of opening the outputs, so a folder that cannot be entered fails before any output is begun. Output paths are still opened before any change of directory, so relative paths keep meaning what they did. For the candidates, `prepareRun` takes the executable folder and installed data folder from `shell()`, the same values `startGame` will see.

Error handling changes shape. `startGame` reports its failures itself and sets the exit code through its out parameter, so `startRun` loses its error parameter and `runSimulation` calls it without one. I need to check that the caller does not also print an empty `error` when `startRun` fails. Whether failures keep their exit codes is now up to `startGame`: a missing context or scene gives `exitFailure`, and a bad demo gives `exitUsage`. On a replay, `o.seed` is no longer overwritten with the demo's seed. The game gets the right seed through `startDemos`, but anything later in the run that reads `o.seed` needs a look. The includes also change: `GameStart`, `Input`, `FrameDriver` and `Shell` come in, and `Game` and `GameRandom` go out.

Mouse placement stays after the start, as before. The headless shell answers `Message::none` and has no sound device, but the tool drives input from its script and renders audio to its own file, so neither should be missed.

A test should pin down a few things. A fixed seed with no demo should give the same trace as before. Replaying a recorded demo should run the demo's frame count and reproduce the recorded flight. A relative data folder should start cleanly. A folder that cannot be entered should exit with usage before any output is left behind. A missing EGL context should fail with its message said once.